The painter device source and its benchmark have drifted from the project's formatting. Some lines run past the column limit, while others are wrapped even though they would fit on one line. A stray blank line sits before the anonymous namespace closes.

Two comments also mislead. One says the painter "ignores its own pen." Another says a run of primitives with one pen and brush sets them only once, but the code sets the pen on every primitive.

I want the formatting made consistent and the comments made to match what the code does, with no change in rendering.

In `UsePen`, the code rebuilds `pen_` only when the cached style differs or `penMade_` is false. After that check it calls `p->setPen(pen_)` on every draw. The trailing comment says "the painter ignores its own pen," which explains nothing and reads as if the painter drops the pen. What really happens is that handing the painter the pen it already holds is cheap. As I understand QPainter, that costs a comparison and nothing more. So the comment should say that.

The comment at the top of `Draw` has the same problem. It claims a run of primitives sets the pen and brush once, but `UsePen` calls `setPen` on each primitive. The caching saves building the pen and brush, not setting them. I'll reword it to point at `UsePen` and `UseBrush` and to say the painter keeps the pen and brush between primitives. I'll also add a line covering the condition just below it: direct pixel writes through `Pixels` are used only when there is a raster with 32-bit pixels and `p->hasClipping()` is false. Stating that near the check should stop someone from widening the shortcut to clipped painters by mistake.

The rest is mechanical and follows the formatter's column limit. The long `Fill` call in `AxisSegment` and the brush-match condition in `UseBrush` each need to wrap. The blank line before the namespace close goes. In the benchmark, `CheckPicture` has two wrapped expressions that fit on one line, so they get joined. I'm deliberately not touching any logic, such as dropping the repeated `setPen`. The comment should describe the code, not hint at a change in behaviour. No new test is needed, since nothing executes differently. The existing picture check, which allows up to 200 differing pixels among more than 50000 inked ones, should pass exactly as before.